The main menu window's source no longer matches the project's formatting style. Array initialisers, the fabric item lists, a long tooltip string, a wrapped key-check condition and the start-directory expression are all indented or broken in ways the formatter would not produce. The same drift shows up in the window tests and the print-controls fuzz target. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the configured style, with no change at all to what the code does.

Right now the window file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The three fabric lists, kText1Items, kText2Items and kText3Items, have continuation lines pushed far to the right instead of lining up under the opening brace. kCutLoadedTip starts its string on the declaration line instead of breaking after the equals sign. The locked-key condition in FabricCombo::keyPressEvent breaks at a different point than the column limit calls for. The tab-order array in BuildControls has uneven column padding, and the cwd ternary hangs its colon under the question mark instead of breaking after the equals sign.

My guess is that these lines were edited by hand, or before the current style settings existed, and nobody ran the formatter over them afterwards. The fix is simply to make the text match what the formatter emits.

I want to run the formatter over the affected files rather than realign them by hand. Hand alignment is not what the formatter produces, and it would probably drift again. Letting the tool decide also means the result stays stable: a later formatting pass should find nothing to change. The same applies to the other files that have drifted. The main window test has a misindented MainMenuDeps construction, QStringList continuation lines and a geometry case table. The print-labels window test has LabelArgs initialisers, loop headers and an empty while body that should collapse to braces on one line. The fuzz target has a long range-for list. I'll reformat them together so the whole set is consistent. In the decision-table test, the formatter will put one LabelArgs element per line, which looks odd but is what the tool produces for that initialiser, so I'll accept it rather than hand-tune it.

The real risk in a pure reflow is changing meaning by accident, so I need to be careful with the following.

- The string literals must stay byte-identical, including the split kCutLoadedTip, whose two adjacent pieces still concatenate to the same tooltip.
- The fabric lists must keep the same strings in the same order. The startup test compares cmbText1, cmbText2 and cmbText3 item by item against exact QStringLists.
- The tab-order array must keep the same widgets in the same sequence, because setTabOrder is chained from consecutive pairs.
- In keyPressEvent, the parenthesised group of key comparisons must still sit entirely inside the `locked_ &&` clause.
- The cwd ternary must still fall back to current_path when listsOpenIn is empty, and otherwise call absolute with the error code.
- In the tests, the LabelArgs arguments must keep their positions, since they are aggregate-initialised positionally.

Nothing outside these files should need to change, because no identifiers, signatures or behaviour move. I'll still check the project's format configuration and any format-check step it has, to confirm the files come out clean.

For testing, no new test is needed because there is no new behaviour. The existing tests already pin what matters here: the startup test checks the three fabric lists and the empty fields, the layout test checks control geometry, and the print tests compare composed label streams. Their passing unchanged shows that the reflow kept the meaning. A formatter dry run with no remaining diffs confirms the style part.